The test for SIGTERM in line coverage fails now and then because it expects line 22 of the test program to have run exactly once. Whether it has depends on when the signal lands. Separately, if the program cannot start the thread that waits for SIGTERM, the whole instrumented run should not die over it.

Today WaitForTerm blocks SIGTERM and starts a detached std::thread that sigwaits, writes the counts under writing_, restores the default handler, unblocks and re-raises. std::thread throws if the thread cannot be created, which would end a run over a coverage detail. I will use pthread_create instead and check its result. On failure I unblock SIGTERM again so the signal still ends the program as it would without coverage, and I complain that the counts will not be written. The thread body becomes a member, OnTerm, that a plain callback can call. A small helper builds the signal set, since both functions need it. std::thread and its include then go.

In the test, line 22's count depends on whether the loop after "ready" began before the signal arrived. So the test should only pin down that line 22 appears in the counts, as it already does for line 23. It keeps checking exactly 1 for line 21, 0 for line 26 and 0 for line 8 of the library, and that only the counts file is left. I have to use count() rather than operator[] for line 22, because operator[] inserts the key and would make the presence check pass trivially.